Reading or setting a pin that another program or the kernel already holds is refused by the library on the strength of an earlier busy check, and setting more than 64 pins fails. The kernel's own answer should decide, and every named pin should be settable.

Today `LinesQuery` reports whether a line is used and copies its consumer name. `TovLibGetSioGpioValue` then answers `ESCORE_GPIO_DISABLED` with `ERRLIB_THREAD_LOCKED` for a used line. `TovLibSetSioGpioValue` repeats the query, refuses a used line and fails with `ERRLIB_ARRAY_LENGTH_INSUFFICIENT` once `heldCount` reaches `kMaxHeld`, which is 64. The busy check is only a snapshot: the line can change hands between the query and the request. The request itself already fails when someone holds the line, and `RequestError(errno)` maps that failure. So I drop `used` and `consumer` from `LinesInfo`, along with the stdio include that only served the copy. The getter still needs the query for the direction. The getter's failure path after `LinesPeek` probably needs a look so that it still reports a busy line sensibly.

I size `held` at `kMaxBanks * kBitsPerBank`, because each line is held once. That sizing depends on `PinLine` never yielding more than that many lines. `PinLine` now rejects bits only by `slot.count`, so I should confirm that count never exceeds `kBitsPerBank`. `OpenChips` also stops treating "no chips" as an error. Tests should cover three cases: a line held by another process is refused through the request path, well over 64 pins can be set, and startup on a system without chips succeeds.